When no spare pairs are requested and the highest computed pair already sits clear of the limit, Finish still does an extra shifted factorization just above that pair. The count at the limit has already settled the answer, so that work is wasted. It should be skipped in this case.

Finish sorts the pairs by theta and checks that exactly `below` of them fall under `limit`. It then always enters an unbounded loop. That loop forms the shifted matrix at x, the top theta plus 4·tolerance, and counts negative pivots to confirm nothing is missed above the highest pair. When `wanted` equals `below`, no spares are sought. If x is also under `limit`, the earlier count at the limit has already bounded the spectrum there. A factorization at x then tells nothing new and costs a full LDL.

I can guard the loop entry so it runs only when `wanted > below` or `x >= limit`. The simpler alternative, an early return before the loop, would have to duplicate whatever the code after the loop returns. Putting the condition in the for-header lets control fall through to that existing tail. The condition stays true across retries, so it only decides entry. I should still check that the loop body's later attempts change x only in ways consistent with this. Tests should pin down two things: a case with no spares and pairs below the limit, where no extra factorization happens and the result is unchanged; and cases with spares or x at or above the limit, which still take the check.